The size box on the main window is a plain editable combo box. It is filled with the sizes 9 to 90 once at startup, and after that it only reacts when an entry is picked. It never follows the document: after a layout, for example after reading a file, it still shows whatever it showed before. A size typed into it is not handled as a choice either. The box should always show the size that new text will get. Choosing or entering a size should apply that size and hand the focus back to the page.

Right now MainWindow builds a QComboBox, and FillSizeList adds the zero-padded entries 09 to 90. It selects the settings' fontSize, or no entry at all when that size is outside 9..90. The activated handler parses the item text with toInt and calls ChooseSize. Nothing ever updates the display again. I'm moving this into its own SizeList widget. It exposes ShowSize to display a number and a SizeChosen(int) signal, so the parsing and the range handling live in one place. The window then just forwards the size to m_editor.ChooseSize and refocuses the surface. The header's Sizes() accessor and m_sizeList member become SizeList*, and FillSizeList is removed.

To keep the box in sync, I'm calling ShowSize from the setCaption hook, which runs after every layout. It shows the current format's size, and reading a document probably sets that to 11. Out-of-range values are an edge case to test: ShowSize should still show them sensibly. The focus-return filter also needs widening to non-modal QDialogs, so closing them gives the window back the focus, and the eventFilter comment should say so. Tests should pin down that the box shows the new size after a document is loaded, and that a typed size reaches ChooseSize.